camcal's diagnostics print log tags, log text and notes to stderr exactly as given. Image or file names can contain control characters: a newline splits a one-line message, and an escape byte lets a name send commands to the terminal. Every message should show such characters visibly as escapes. A log record's own multi-line text should still print as real lines.

Right now `print` writes `record.tag` and `record.text` straight to `std::cerr` after the "camcal: severity:" prefix. `note` does the same with its text. Nothing in between looks at the bytes. A tag or a note built from a file name can carry `\n`, `\r`, ESC or DEL to the terminal untouched. I want one helper, declared in the diagnostics header next to `firstLine`, that returns the text with those bytes escaped. Each output site then passes its string through the helper. Escaping at the point of output covers every caller, including warnings that are built elsewhere from image names, such as the duplicate-view message.

The rule is byte based. Bytes at 0x20 and above pass through, except 0x7f, so UTF-8 multi-byte names stay intact. Newline, tab and carriage return become `\n`, `\t` and `\r`. Every other byte below 0x20, and 0x7f, becomes `\x` followed by two lowercase hex digits, written with `snprintf`. That needs `<cstdio>`.

A flag keeps real newlines. I set it for `record.text` because library messages can legitimately span several lines. Tags and notes are escaped fully. A tab is escaped even when newlines are kept.

Tests should cover: ESC turning into `\x1b`; a newline escaped by default and kept with the flag; DEL turning into `\x7f`; and non-ASCII bytes passing through unchanged.